The fake provider's `tls_handshakes()` accessor has no explanation of what it counts. Test authors can misread it when checking whether a client reused a TLS connection or rejected a certificate. Several lines in the fake provider code also run past the project's line width and need reflowing.

Right now `tls_handshakes()` simply returns `server_->handshakes()`, next to `failed_tls_handshakes()`, and nothing says what either number means. Tests use it to tell whether a client opened a new TLS connection or reused one, so I want a short comment saying that it counts handshakes the server completed. That equals the number of TLS connections the client opened. It also needs a caveat. A client that rejects the certificate only after the handshake probably still shows up in this count, so a test should not read it as "successful connections". I'll confirm that against the server's counting before relying on the wording.

I'm documenting rather than renaming or changing the counter, because existing tests call this accessor. Separately, I'm reflowing over-long lines to the project's width: `set_settings_body` here, and in the implementation file the `logic_` initializer, the handler lambda, the override lookup and the reply-building block. These are layout-only edits with no change in behaviour.